In the daily maintenance command, the final "problem or success" report is written out twice, once on the league-client path and once on the normal path. Only the second copy carries the comment explaining the -quiet rule: with -quiet, only a problem is said, because the scheduler mails every line. The two copies can drift apart. I want one shared rule for this report, with the output unchanged on both paths.

In CmdDaily there are two paths. When a league is present and this site is not the host, LeagueStep runs twice, once without sending and once with sending. Their results are ANDed together, and then an if/else picks what to Say. On failure it says "ydmaint: PROBLEM: " plus the message and a period. On success it says the message with a period, unless HasOption("-quiet"). Further down, the normal path writes MaintLog and then repeats exactly the same if/else, with a comment about the scheduler mailing every line. Keeping two copies in step by hand is the weak point.

I'll lift the logic into a static helper placed before CmdDaily, take the comment along with it, and call it from both places. The text and conditions stay exactly the same. Where it sits on each path also stays the same: on the league path it comes just before the return, and on the normal path it comes after MaintLog and before the news step. A test should run both paths with and without -quiet, on success and on failure. It should check that a failure always prints the PROBLEM line, and that a success prints nothing under -quiet.